When a patch is rendered offline, the exported MIDI take ignores the metre chosen in the generation inputs. It is always laid out in bars of 4/4, so a waltz or a 7/8 take can be cut short and opens in a DAW as 4/4. The take should keep whole bars in the chosen metre and say so in the file. It should also end exactly where the take ends, so it imports with the right length.

Right now PluginModel::renderPageBlock starts the recorder with startRecording(true), and processPageEngineTick calls setPosition(tick). Neither passes a transport, so the recorder has no metre to measure bars by and probably falls back to 4/4. GeneratorModel::renderPatch already holds inputs.timeSigNumerator and timeSigDenominator, but nothing carries them to the engine. I plan to give PluginModel a TransportPosition member, pageTransport, and a setRenderMetre method that sets it under engineLock. The renderer calls it before resetPlaybackPosition. The recorder then gets &pageTransport in both startRecording and setPosition. I keep one transport object on the model rather than threading the metre through every call, because the recorder already accepts a transport pointer. An invalid metre, checked with isValidMetre, falls back to 4/4 so bar lengths never degenerate.

The recorder needs matching work. cutToWholeBars must not trim a take whose last tick closes a bar, even when the bars are shorter than a quarter note's worth of slack. buildFile should write a time signature meta event into the first track only when the metre is not 4/4, and end every track at the take's length. The tests should cover several metres: 4/4, 3/4, 6/8, 5/4, 7/8, 1/4 and 3/16. Each should check that the last note survives, that every track ends at the take length, and that the signature is present only when the metre is not 4/4, including after a write and re-read.